The launch window's busy hourglass is a platform-wide override cursor. It lives outside the form, so it is not part of the window's own state and observers cannot see it. I want the hourglass shown and cleared through the window's MousePointer property, the same way scripts set pointers, so tests can watch it change.

Today the delivery routines and LaunchWindow call Platform::setBusy(true/false). In Qt that sets or restores an application override cursor, guarded by m_busy. The fake platform just records busyChanges. The effect never reaches the Form, so a form observer sees nothing. The tests can only assert that the last recorded value was false. I am dropping setBusy from the interface, from QtPlatform (with m_busy) and from the fake (with busyChanges). Every call site in doRunAction, doRunCommand, singleTestCase and doSelectTest then goes through the context's setHourglass. That context helper probably writes MousePointer on the window control. The calls still come unpaired, with several false calls in a row, so setting a state rather than keeping a count still fits.

The fake platform in this file loses busyChanges. The actions test now observes MousePointer changes on the window. For a click that runs an alert it should pin the sequence to exactly the hourglass and then 0. That means repeated off calls must not record extra changes, which probably depends on the observer firing only when the value really changes. I still need to check that.